When a checkpoint restarts the WAL, frames of the earlier log generation stay in the file past the current generation's committed end. Reading a page "as of" one of those leftover frames gives the wrong image today, because it is resolved against the current generation's frames and commits. Such reads should instead see the page as that old transaction saw it, using whatever frames of its own generation still survive. Without that, records carved from stale WAL frames get misattributed or lost.

Today the image keeps `frames_of_` and `commit_frames_` only for committed frames of the current log. `ReadPageAsOf` finds the transaction holding frame `frames` by taking the commit at or after it, treating the frames after the previous commit up to that one as the transaction, and picking the page's frame in that window nearest to `frames`, or else the last frame before it. For a frame past `committed_frames` that carries a different salt, no current commit bounds it. The lookup falls back to current-generation frames that belong to a different history, so the page it returns is one the old record never saw.

I plan to group the frames after `committed_frames` up to `frame_slots` by their header salt. Frames whose salt matches the WAL header, and frames with page 0, are skipped. Each other salt gets its own page-to-frames map and its own commit list, plus a map from each such frame back to its salt. Rather than keeping two copies of the nearest-frame logic, I will move it into a static `FrameAsOf(frames, commit_frames, at)` that the current and earlier generations both call. The scan stops at the first short header read and needs `frames_known`. A page the old transaction did not write, and that has no surviving frame earlier in its generation, probably falls back to the database file. Tests should build a WAL with a restarted generation and check that an as-of read of a stale frame returns its own generation's page, while reads of current frames are unchanged.